The bridge tool's playback command works out the play-or-pause request on its own today. It reads the inventory, resolves a toggle from the tab's playing flag, and merges a command into the state file through the tool's own update helper. The publish command does its merging separately in the same way. This means the tool duplicates rules the bridge library should own, and the two could drift apart. Sending playback to a tab should go through the library, with the same reporting and the same output the user sees now.

Today playbackCommand asks the bridge for its inventory, passing play.has_value() as the inventory argument. It then searches for the entry whose id matches tabID and calls tabMissing if the inventory is absent or the tab is not in it. It resolves a toggle as the opposite of found->tab.playing. After that it calls updateState to insert a Command with a random Uuid and platform::now() into state.commands, and prints either the failure string or the "Sent …" line, plus a warning when the tab's route is "uncontrolled". Finding the tab, resolving the toggle, building the command and merging the file are all bridge logic, and they sit in the tool. The publish command is moving to the library's publisher at the same time, so state_update.h should lose its callers here as well.

The plan is to call bridge->requestPlayback(tabID, play). It returns an optional PlaybackRequest holding the inventory entry and the resolved play value, and an empty result maps to tabMissing as before. Write errors then come from bridge->lastWriteFailure(), passed through describe() for printing, which matches the pattern publishAndWait uses. The tool should not keep its own updateState, because a second merge path could treat fresh commands from other runs differently from the publisher. The message wording stays the same. It now reads request->play and request->tab.tab, and "(toggle)" still depends on whether play was given. The includes for algorithm, clock, uuid and state_update can go.

One thing to check is whether requestPlayback still asks for a live inventory when a toggle is requested, as the old call did. Another is whether lastWriteFailure describes this call's write and not an older one. Tests should cover an explicit play, a toggle of a playing tab that turns into a pause, a missing tab going to tabMissing, a write failure returning kFailure, and the uncontrolled-route warning.